Restoring a history point is not all-or-nothing today. The files the point has content for are written as one set, but files the point says were absent are deleted one by one afterwards. If a deletion fails, some files are restored and others are not. The history entry for the restore is also written only after the files change, so a crash in between leaves a changed card with no record of it. I want a restore to change every file of the point or none. I also want its history entry to exist before any file changes, so that an interrupted restore still shows up. When it fails, the caller should be able to tell whether the entry was at fault and where the entries live.

Today `RestorePoint` collects a `SavedFile` per file and splits the point's files in two. Files with a kept copy become `FileReplacement`s, after their bytes are checked with `MarkOf(bytes)` against the recorded mark. Files absent at the point go into a `removals` list. It calls `history.Begin`, writes the replacements with `WriteFileSet` (only if there are any), and then runs `std::filesystem::remove` on each removal path. If a remove fails, the set write has already landed, so the card is left half restored. The recorder also writes its entry only in `Finish`, after the write, and `Finish` returns a sequence number where 0 means nothing changed or the entry failed.

The recorder is being reworked so that `Begin` takes the backups and writes a pending entry holding each file's mark before and after. It now reports `HistoryStart` (Started, BackupFailed or EntryFailed). `Finish` makes the entry final from what the files actually hold, or takes it back if nothing changed, and it returns a bool. `Sequence()` and `EntryFolder()` are new. To let `Begin` write the "after" marks, each `SavedFile` must carry them: `MarkOf` of the new bytes, and none for a file being removed. An absent file therefore becomes a `FileReplacement` of kind Remove, with the current content as the expected base. That puts deletion inside the same set write, so it stands or falls with the other files. I prefer that to a second pass of removes with rollback. `WriteFileSet` already checks and reports every file, and one failure path is simpler than two.

Some edge cases. `WriteFileSet` now runs even when every file is a removal, which the old `replacements.empty()` guard skipped. After a failed write, `Finish` is still called, so the pending entry either records what was left or is taken back. If `Begin` fails, nothing is written, and I set `entryRecorded` from whether the failure was EntryFailed. `entryFolder` is set up front so every message can name it. After a successful write, a failed `Finish` leaves the entry pending, and `detail` explains why. The copy check now uses `MarkLike(kept, bytes)`, probably so the new bytes are marked the same way the kept mark was made, which lets copies recorded under another mark form still match.

Tests should cover a point where one file was absent and another had content, with the removal made to fail: neither file may change, and the entry must be gone or record what was left. They should also cover an entry that cannot be written, where no file may change; an all-removal restore, which must actually delete; and a successful restore, whose `sequence` must match the final entry.